Commands that read a project file, validate among them, open it with fixed loading behaviour. The rules the command line states for reading a project should apply to every command the same way, so that a file that loads for one command also loads, or fails, for the others.

Right now validate_file calls io::load_project with only the path, so validation_report and run_validate read the project with whatever the loader does by default. Meanwhile analyze, buckling and the docx export are getting an io::ReadRules argument, with their command entry points passing command_line_reading(). If validate stays on the bare call, it disagrees with the other commands about what counts as a loadable file. That matters because those commands pull in cli/validate.hpp, and the reading they get should match.

I will thread a const io::ReadRules& through validate_file and validation_report and pass it on to io::load_project. The reading stays a parameter instead of being looked up inside validate_file, so callers that build a report directly choose the rules. run_validate keeps its signature and passes command_line_reading(). The header has to include io/load.hpp for ReadRules, and its comments should say that the report is read by `reading` and that run_validate uses the command line's rules. Callers of validation_report elsewhere probably need updating too. A test should check that a file the rules reject gives the load_error report with status 2, and that run_validate follows the command-line rules.